Several sources in the locale and collation code, including the ICU-based table checker and the locale tests, do not follow the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, short functions and lambdas are wrapped differently from file to file, and include order varies. Running the formatter on any of these files therefore produces unrelated churn in whatever change touches them. I want these files brought into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the checker source the code is correct but out of style. Utf16Of is a body squeezed onto one line. The ucol_strcoll call in IcuCompare is broken at awkward points. The comparator lambda passed to std::stable_sort in BuildTable spans three lines where one continuation line would do. In CheckCaseMapping, the ternary that picks Cp1252UpperCase or Cp1252LowerCase and the std::snprintf format line both run past the column limit. The other files have similar problems. Access specifiers sit at column zero instead of being indented. Trailing comments in TLocaleDefinition are not aligned. Some long calls and assertions overflow. The test file includes its own header first, before the gtest and standard headers.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-editing selected lines. Hand edits would drift again on the next formatter run. I could wrap the test's literal table in formatter-off markers so that pairs like "\xC1" "baco" stay on one line, which reads better. But exemptions tend to spread, and one mechanical rule is easier to keep. So I accept that those entries break across several lines.

The main risk is a change in meaning, so I check that no token changes. The split string literals matter most. "\xC1" and "baco" must stay separate adjacent literals, because joining them would make the hex escape absorb the following letters. The formatter only moves them onto separate lines, so concatenation still gives the same bytes. The same goes for "a\x01" "b", "ab\xAD" "c" and "stra\xDF" "e", though "\xC6" "ON" could be joined, since O is not a hex digit. Moving the test's own header after the system includes means that header no longer gets checked as self-contained by this file. That is probably covered by its implementation file including it first, but I should take a look. Rewrapping the snprintf call leaves its format string and arguments as they are, so the failure message text is unchanged.

No new test is needed, because behaviour should be identical. What pins this down is the existing suite passing unchanged: the LocaleCompareStr table cases, the Spanish ordering of 'n', 0xF1 and 'o' in CollationTables, and CompareShortText. The ICU checker's case-mapping and collation comparisons should also still report no mismatches. On top of that, a format check over these files should come back clean.